The copy and folder-walk code each make their own POSIX calls for opening source files, setting modification times and identifying folders. The filesystem layer was meant to keep all of that in one place. The goal is for both to use the filesystem layer only, so that stamps, errors and platform details are handled the same way everywhere.

Today the copy code has its own openSource. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot block, then re-checks with fstat. It then passes a raw struct stat into copyMode and finishTemp, and finishTemp calls futimens directly. The folder walk has its own folderId built from a dev_t/ino_t pair. Both files include system headers, and the copy code keeps its own native() helper. The filesystem header already offers stampOf, regularFileStamp and FileIdentity, so I am declaring the missing pieces there: an open-regular-file call that returns the stamp and permission bits from the fstat of the open descriptor, a close that reports a failing close, a modification-time setter for a descriptor, quiet removal, device lookup and folder identity.

The open keeps the same order as before: stat, refuse non-regular with kPathFileAccess, non-blocking open, then fstat re-check. That way behaviour holds. The stamp copying that stampOf and regularFileStamp repeat moves into one shared fill. The callers now take a FileStamp and a mode in place of struct stat, and finishTemp uses length and modifiedNs. A test should pin down that a FIFO or folder fails at once with kPathFileAccess and without blocking. It should also check that the copy's modification time matches the source's to the nanosecond, and that a link loop is still not entered twice.